The batch renaming engine has no tests that run on real files, so nothing checks that a rename never overwrites or replaces an existing file or folder. Nothing checks either that the French failure messages in the log stay byte-for-byte identical across pattern renaming, numbering and undo, or that an interrupted batch leaves no stray temporary names. I want coverage on real temporary folders, with distinct file contents so any silent replacement shows up. The tests should cover swaps, missing files, targets that are taken or are folders, progress reporting and interruption.

The engine does renames in two phases. Each entry first moves from its current name to a temporary name, and then from the temporary name to its final name, so swaps like A↔B work. On top of that there is a primitive that renames only onto a free name. There is probably also a fallback that links the file under the new name and then unlinks the old one. I use what the engine exposes: `renameWithoutReplacing`, `detail::renameByLinking`, `runBatch`, the phase block constants for pattern, numbering and undo, `LineLog`, `EntryListBatch`, `BatchProgress` and `kProgressStep`. Before relying on them I still need to confirm their exact signatures.

The risk is that plain rename(2) overwrites a file silently, and it even replaces an empty folder with another folder. A test that only checks which names exist afterwards would miss that. So every file gets its own content, and I check the names and the contents both. I also check that the empty folder is still empty. For the primitive I use one table of cases on a fixed layout: two files, a folder holding a file, and an empty folder. The cases that must succeed are a file to a free name, a file into an existing subfolder, and a folder to a free name. The cases that must fail and leave everything untouched are a file onto a file, onto a folder or onto an empty folder, a folder onto an empty folder or onto a file, a missing source, a missing parent folder, and a 300-character name. The link-based path gets its own test. It refuses a taken name, fails on folders and on missing files, and moves a file within the folder and into a subfolder.

For the batch, the log text matters more than it looks. The six failure blocks are not uniform. Some headers end in a trailing space, and the label spacing changes between "Nom temporaire= " and "Nom temporaire = ", and between "Nouveau nom   = " and "Nouveau nom    = ". I build a table of the three phase pairs with their exact prefixes and compare whole lines, with the paths appended, against a batch whose only source file is missing. A missing source yields a block in both phases, because phase two runs even after phase one failed. One test pins that down: a file left over with the temporary name from an earlier run does receive the final name.

For the other batch cases, I start with a swap of two names, checking the contents afterwards and that the log stays empty. A final name held by an outsider must leave our file on its temporary name, with the outsider intact. The same applies when the target is a folder, whether non-empty or empty. A separator in the final name moves the file into an existing subfolder only, and leaves the other entry on its temporary name when the subfolder does not exist. An empty batch and a fully successful batch must both leave earlier log lines alone.

For progress, a recording `BatchProgress` stops phase one once it has gone through a set number of entries and always continues in phase two. With `kProgressStep + 3` entries, I expect calls at 0 and at `kProgressStep` in each phase, with the total given each time. To test interruption I stop at `kProgressStep`. `attempted` must equal that count, `interrupted` must be true, and no name containing ".temp" may remain. The entries before the stop must carry their final names, and the rest must keep their original names and contents.

This also needs a small temporary-folder helper for the tests. It should write files with content and create nested folders as needed, make empty folders, list the names in a folder, read files, check that a path exists, and give absolute paths. The test file must also be registered in the test build. I still need to check how the other test targets do that.